When a graph is written, the writer keeps a record location for every edge in a vector sized to the edge count, solely to feed the edge topology writer. On large graphs this per-edge vector wastes memory. The output should stay the same while edge record locations are no longer buffered one per edge.

Today write_graph allocates edge_locs(m), fills it from each store_cell result, and hands it to write_edge_topo. That is one RecordLoc per edge, and it is redundant. RecordPages appends cells in order and fills each new page from slot 0, so a location follows from the page list plus the count of cells stored before each page. I'll have RecordPages track that count in a per-page first_ vector and a running cells_ total, and expose both along with pages_ as a runs() view. That costs memory per page instead of per edge. Node locations still go through node_locs, so only the edge path changes.

write_edge_topo gains an overload taking the runs. Both overloads share a templated body that pulls locations in turn. The runs version moves to the next page once its first index is at most the current record. It checks that the spans match in length, that first starts at 0, and that a slot fits in u16. The span overload remains, so an empty-braces call becomes ambiguous and the existing test needs an explicit span type. In store_cell I'll check cells_ < kMaxElements before opening a new page. A test should confirm that the runs path gives the same topology as explicit locations, including across page boundaries and with zero edges.